Screenshot mode (-T) misbehaves in two ways. Without a folder it writes its two JPEGs into the program's own folder, not the folder it was started from. When the folder is missing or cannot be written, it quietly writes nothing and still exits with 0. Scripts that depend on the pictures cannot tell that the run failed. The pictures should go to the current folder by default. A missing or unwritable folder should print an error and exit with 1.

Today run_screenshot_mode returns void. It falls back to program_folder() when no folder is given, returns silently if the folder is not a directory, and ignores whatever write_jpeg reports. Its header comment even documents "does nothing when the folder does not exist". I'll make it return an exit status. It will default to QDir::currentPath(), so it matches the console's move to resolve relative paths against the current folder. On a missing folder or a failed write_jpeg it will print an "Error: " line through console_line and return 1. I'll also move destroy_main_window() before the writes, so an early return doesn't leave the window up. The caller in main probably needs to pass the status through as the exit code, and I still need to check that.

In the app test, run() needs an optional working folder so I can start the process inside a scratch "here" folder. The cases are: -T alone writes Lumbrix1x.jpg into the current folder and exits 0; -T with a missing folder exits 1 and does not create it; -T /proc exits 1 because the write fails. In every case nothing should land in "here" except in the success case, and I'll remove the files after each case.